On Linux, the update run installs every file as a plain file without execute permission, and that includes the game's launch file. The kernel will not start a file that lacks execute, so after a fresh install or an update a player cannot launch the client until they mark it executable by hand. Today even our own real-game test has to do that step itself. The launch file, and only the launch file, should come out of an update already executable. Execute should go to its owner and to anyone the umask allows to read it. This has to hold whether the file is installed in a group or alone, and when it replaces an older copy.

Right now the install writes each file through a temporary file, and the new file's mode comes only from 0666 under the umask. No file gets an execute bit. The RealGameTest has to add owner_exec to system/l2.exe after update_game, and its comment points players to the README for the same chore. So the fix belongs in the install path, and that manual step can then go. I plan to apply execute on the open temporary file, through its fd, before it is renamed into place. I'll use the platform helpers add_execute_for_readers and with_execute_for_readers: each read bit gains the matching execute bit, and the owner always gets one. I prefer this to a chmod by path after the rename, because a path can be swapped for a link, while an fd always refers to the file we wrote. A flat 0755 would also be wrong, because it ignores the umask.

The cases that matter are these. The launch file can be small enough to wait in a group, or it can go above GROUP_FILE_MAX_BYTES and be installed alone. Both paths need the bit, so I probably have to touch both places in install_items. The launch file can also replace an older copy that was 0644. The new mode must then come from the umask, not from the old copy's mode. Other files, such as a .dll in system or a data file, must keep 0666 minus the umask.

The test loops over umasks 022, 077 and 027 and alternates small and oversized launch files. Each time it starts from a folder holding an older 0644 launch file. It runs the update under that umask and checks with lstat that the launch file has the right mode: 0755, 0700 or 0750. It also checks that the library and the data file are exactly 0666 minus the umask. The launch command separately gains add_owner_execute for clients copied in by hand. That change has its own tests.